The source files are not formatted the same way. Long boolean conditions that wrap break before the operator in some places and after it in others. Continuation lines are indented in different ways too. Bring the code in line with one consistent formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

In refreshStep, the condition that decides whether to call refreshDeveloperMode wraps before the `||`. Its second line starts with the operator and the negated `*updated.developerMode` check. The rest of the codebase is moving to a style that leaves the operator at the end of the broken line and aligns the continuation, as in canStartRoute, stepMotion and onboardingCanContinue. So this condition should break after `||` and put `!*updated.developerMode` on the following line.

This is purely a layout change. The three operands, their order and the short-circuit evaluation of `||` stay exactly the same. The branch still awaits refreshDeveloperMode(updated) when the phase is needsDeveloperMode or usbRequired, or when developer mode is off. Otherwise it still calls setPhase(resolve(updated)). No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.